The picture made from a run must show its graph scaled alike in both directions, so that the delay text keeps its shape, and it must be clearly larger than on screen. This is only checked today for a three-band run with legends beside the panes. A single-band run has no legends and one pane over the whole graph area, and nothing confirms that its picture keeps the text's proportions or is enlarged much at all. Both layouts should keep their shape within a tighter margin and be noticeably enlarged.

The present test builds a three-band `GraphModel`, sets a cursor and a delay text of "88.8ms", and makes the picture with `MakeRunPicture`. It checks that dark pixels appear right of the panes, where the legends go. It then boxes the dark area below the panes on the painted screen, starting at x 84, and boxes the dark area in the picture. The height-to-width ratios must agree within 0.15, and the picture's box need only be wider than the screen's. That leaves two gaps. The single-band layout, where the graph fills `graph::kGraphArea` with no legends, is never exercised. And a picture only one pixel wider would pass.

The single-band case probably goes through a different path for sizing and placing the graph, since the picture has no legends to make room for. That path could stretch the graph unevenly, or barely enlarge it, without anyone noticing. Rather than write a second, nearly identical test, I'll build a one-band model from `ThreeBandModel(0)`. I set its area to `graph::kGraphArea`, clear its legends, and give it a single pane from `graph::PaneRects(area, 1, 0)` with 584 zero samples. Then I loop the same checks over both models. The legend-pixel check only makes sense when legends exist, so it runs only for the three-band model. I tell the cases apart by whether legends are empty, and print that flag in the failure messages so a failure names its layout.

The screen box has to start further left, at x 24, because the wider single pane presumably places its text further left than in the three-band layout. Starting at 84 could cut off part of it and distort the measured shape. The box still has to sit below the panes, so it keeps starting just under the bottom of the first pane.

The test should pin down three things for both layouts. The box's height-to-width ratio must match between screen and picture within 0.1, which is tighter than today. The picture's box must be more than 13/10 of the on-screen width. The three-band picture must still show its legends. If the single-band picture fails these, the picture-making code will need adjusting too, which I still need to look at.